In Form1::plattor the local flag that says whether the section key is "hatt" is itself called hatt. That is the same word as the section type and the hat-section data names, so it reads like a value, not a yes/no test, and it may clash with other names. Please give it a clear predicate-style name. Behaviour must stay exactly the same.

Right now plattor sets a const bool named hatt to whether nyckel equals "hatt". The flag is then read in three places. It skips the "both flanges alike" remapping of inltal for one or two answers. It chooses the base kod, 14 for a hat section and 12 otherwise. It allows kod 15 when inltext(5) starts with "e". The name is the same word as the key string and close to hattdata and hattsiffror, so a reader can't tell at a glance that it is a yes/no test. If a member or function called hatt exists or is added later, the local would also hide it. I should check the project for one before settling on a name.

I'll rename it to arhatt ("är hatt", "is hat"). That reads as a predicate and doesn't overlap with the data names. Nothing else changes: the same comparison, the same three uses, the same kod values 14, 12, 17 and 15, and the same antal checks. I'll only rename it, not restructure anything, so the change is easy to review. A test should confirm that the kod chosen for "hatt" and for other keys, with and without the "r" and "e" suffixes, comes out the same as before.